Restoring the expander's saved state from a truncated or malformed blob can partly succeed and reset every parameter the blob no longer holds. The expander should refuse such blobs outright, as the noise suppressor already does, so a damaged session leaves the current settings unchanged.

Today ExpanderProcessor::setStateInformation reads the blob with JUCE's getXmlFromBinary and only checks the result for null and for the expected tag name. That read is lenient, so half a blob can still yield an element with the right tag that is missing most of its parameters. Applying it would put every absent parameter back to its default. The noise suppressor already avoids this with a strict reader in an anonymous namespace. That reader checks the "VC2!" magic and a non-zero length that fits in the data, then rejects any XML parse error. Copying that helper a second time would duplicate the logic, so I am moving it into a shared kit/dsp/PluginState.h as kv::readStateXml and calling it from both processors.

Both processors also repeat the same check for a matching mono or stereo main bus, so I am moving that into the same header as kv::isMonoOrStereoInOut. The test needs to save state with threshold at -30, set threshold to -20, restore only half the blob's bytes, and expect threshold to stay at -20. The existing garbage-input case should keep passing.